Two problems show up when previews look for conflicts. First, the occupancy check ignores ASCII case only in the last path component. A target such as "SUB/b.pdf" counts as free even when "sub/b.pdf" already exists, yet the file index treats the two as the same file. Such conflicts go unreported. Second, the suggested free versioned name can be one the system cannot hold, for example a 254-byte name that grows past the per-name limit once "_2" is added. The next preview then refuses it. Occupancy should ignore case along the whole path, and suggestions should always be names the system can hold.

Today `path_occupied` first asks `path_exists`. If that fails, it takes the parent folder and the last component and scans that folder with `readdir` for a name equal to it with ASCII case ignored. That works for "A.pdf" against "a.pdf". But when the folder is spelt differently from what is on disk, `opendir` on "SUB" fails and the function returns false, even though "sub/b.pdf" exists. The index sees those as one file, so the preview should report a conflict. It currently doesn't.

I want to walk the path component by component. Folders that exist exactly as spelt I follow as they are, without searching for other spellings. That keeps the common case cheap and matches the documented rule that an existing folder is not searched for siblings. From the first component that does not exist, I keep a set of candidate spellings. For each one I collect every entry of the folder whose name matches the next component with case ignored, and stop with false as soon as the set is empty. So the helper that only answered yes or no has to become one that returns the matching entries as paths. A name with no ASCII letters has no other spelling, which I can detect when its lower and upper forms are equal. For such a name a plain existence check replaces reading the whole directory, though "占.pdf" is not such a name, since ".pdf" has ASCII letters. An empty component list must give false, so the result is `!parts.empty()`. Relative paths start from "." and absolute ones from "/". Several spellings can coexist on a case-sensitive filesystem, so the set may branch, but it is bounded by what actually exists.

For the second problem, `check_target_path` already holds the length rules inline: the whole path against `kMaxPathBytes` and each component against `kMaxNameBytes` (`NAME_MAX`). I'll pull those into a public `path_fits_system_limits`, declared in the header, so that `find_free_versioned_name` can apply the same rule. Any candidate that fails it is skipped. `find_free_versioned_name` already caps names by code points, but a name of Chinese characters can pass that cap while exceeding the byte limit. Reusing one function keeps the preview's refusal and the suggestion in agreement. The limit values themselves stay as they are. The header comments for both functions also need updating.

Tests should pin the path limit boundary exactly: a single 255-byte name and a 4,095-byte path are accepted, and a 4,096-byte path is refused. For occupancy, "SUB/b.pdf" and "Sub/B.PDF" should count as occupied when "sub/b.pdf" exists, and "SUB/new.pdf" should not. In the preview, a target in "SUB" that collides with "sub/占.pdf" should become a conflict with the suggestion "占_2.pdf", which raises the conflict count by one. For the version finder, a 254-byte name like 83 Chinese characters plus "a.pdf" should yield no proposal, since every numbered copy would exceed a name's 255 bytes.